Several unit test sources no longer match the project's automatic formatter. In the Grab tool tests, one panel-choices assertion runs past the configured line width, and the stiffness and option-clamping case tables have alignment and row breaks the formatter would lay out differently. Sibling tests for the Slide tool, the tool registration table and the option snapshot helpers have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits don't get mixed up with whitespace noise.

The Grab test file builds its expectations from a few assertions and brace-initialized tables. In PanelInEnglishThenJapanese, the ID_OPERATION assertion puts the decoded choices and the whole Japanese/English ternary on one line, and that line exceeds the formatter's column limit. The ID_FALLOFF assertion just below it stays on one line, and the ID_PRESETS assertion is already wrapped. The GrabStiffness cases table packs six entries per row. The IntCase table in SetClampsAndCopiesEveryOption has column padding that doesn't account for its widest entry.

The cause is hand-written or earlier-formatted code that was never run through the current formatter configuration. The fix is to run the formatter and accept its output, not to hand-tune the layout. I should not pick my own wrapping style for the ternary or regroup the tables by meaning, for example grouping stiffness cases by threshold. Any manual choice would just be rewritten the next time someone formats the file. The only correct target is the formatter's output.

The table changes need a careful look because they are the least obvious. For the stiffness cases, the formatter rebreaks the fifteen entries into three rows of five and pads each column. That is only a layout change: the slider, gain and count values and their order must stay exactly the same, since those numbers are what the test checks. For the IntCase table, the entry {ID_MAINTAIN, 1, 1, &exBoolMaintainSurf_Grab} is the widest in its column, so every other first-column entry gains one space of padding. The pairs and their order stay the same. The ternary wrap only moves the expression to a continuation line aligned under the first argument. Its strings, including the Japanese text, must come through byte-for-byte.

The same pass touches other test files. In the Slide test, a divider condition and two choices assertions get rewrapped, and its IntCase table becomes one entry per line. In the tool registration table, long rows wrap their final boolean. The option snapshot helpers, snapshotOptions and storeSnapshot, are reformatted, storeSnapshot as one element per line. A fakeGlobal condition also collapses onto one line. Each of these has to be checked the same way: contents and order unchanged, only whitespace and line breaks different. In the snapshot vectors especially, element order matters, because whole-store comparisons depend on it.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with the same cases. A second run of the formatter over these files should then produce no further changes, which confirms the result is stable.